The struct describing one argument a renderer class accepts is named `RenderArgumentSpec`. It does more than describe the argument: it decides which parameter type tags may feed it, holds its default value, and says whether it is required. The name should reflect that it is a rule, and every user of it should follow.

Today `RenderArgumentSpec` holds a name, a `typeTag`, the `acceptedTags` that may feed it, a default value and a `required` flag. `RenderClass::Find` returns a pointer to one of these. The parser checks given arguments against it, rejecting unknown names, type mismatches and missing required arguments. `RendererArguments` walks a class's arguments to build `RendererArgument` values. Because the struct is used to validate input, not only to describe it, I am renaming it to `RenderArgumentRule`. This is a pure rename: fields, their order and behaviour stay the same.

In the header, the struct, the `arguments` vector and the return type of `Find` all change. In the source, the `Spec` helper becomes `Rule`, and local variables named `spec` become `rule` in `Find`, `AddArgument`, `AddPin`, the parser's argument check and `RendererArguments`. Any remaining references in other files still need a search. Existing tests that build these structs need updating. Any tests checking the error messages should pass unchanged, because no message text changes.